Film production can only render a whole film, from frame 1 to the end. I want to produce just a range of frames, for example to redo a few after a crash or a failed write, or to render parts of a film separately. The frames produced must match what the full run would have written for the same positions. That includes any state carried over from earlier frames and a first frame that only repeats an earlier picture. Otherwise the pieces won't join up cleanly.

Right now AnimateRun goes from film1's starting frame up to the shorter film's Count, also clamped to the Parameter sizes, and its documented range is frames 1..Count. Two things break when the start is later than 1. First, state that earlier frames hand on is lost: linesState starts at 0, and the grid auto mode and colour variant are only set per frame. Second, the repeat-picture logic assumes that a render object never computed must be computed from the current frame. Mid-film, a frame that only repeats would then show its own picture instead of the last one actually computed. So I add a lastFrame parameter, default 0, and clamp last to it only when it is positive. The start comes from film1.Actual, which the command sets from the requested range. I would rather replay the earlier frames than compute them: a replay walks the parameters for what they carry (lines state, the last computed source frame) without rendering or writing anything, which is cheap. The replay runs only when first > 1 and first <= last, so an empty range or a start at 1 behaves as before.

The per-frame setup moves into a shared BeginFilmFrame so the replay and the real loop stay identical. RunFilmCommand has to split its preparation out and pass the range. Tests should run the CLI on a range and check that those frames are byte-identical to the same frames from a full run, including a start on a repeat-only frame. They should also check that lastFrame beyond Count changes nothing.